When a parameterized profile read or write test fails, gtest's output shows the case as a dump of its raw bytes. That makes it hard to tell which case failed. Failure output should name the case in readable text, here and in the sibling parameterized suites.

ProfileRead and ProfileWrite take ReadCase and WriteCase structs as their parameters. Neither struct gives gtest a way to print itself. So when an assertion fails, gtest falls back to printing the parameter as bytes, and that tells a reader nothing. Each struct already has a Name field meant to identify the case, and that is what the output should show. The cleanest hook is a PrintTo overload for each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I could define operator<< instead, but that also changes how the struct streams in any other context. PrintTo only affects gtest's printing.

Printing only Name keeps the output short. The expected and actual values already appear in each assertion message. The same fix fits the other parameterized suites, where I print the most identifying field. The Stored field in IntegerCase may be null, so that case needs a fallback string. To check, I can break a case on purpose and confirm the failure output shows its name.